The byte reader that turns SMD text into note entries is the hot path when long scores are decoded. Each byte costs two table look-ups, and both are indexed by state and then by byte, so every step pays for turning the state into a row position before the byte can be added. I want the per-byte step to be as short as it can be: one look-up that needs only the byte added to what the last step already gave. Decoding results, error messages and positions, triplet handling and the long-way fallbacks must not change.

Today ReaderTables holds steps and entries as arrays of kStateCount rows, each a std::array of 256. The reader keeps a small state number, StateOf(window, escaped), and each byte reads tables.steps[state][c] and tables.entries[state][c]. Each read scales state by the row size before it adds c. ByteStep::next stores the following state as a uint8_t. The code treats the low bit of the state as "the previous byte was '!'" and state / 2 as the window, so StateOf is probably 2 * window + escaped.

What I want is for the value carried from step to step to already be the row's start offset. Then the loop does tables.steps[row + c] and tables.entries[row + c] with no scaling. I will flatten both tables into single arrays of kStateCount * 256 entries and add a small RowOf(state) helper that returns state * 256. The table builder fills entries through RowOf(StateOf(...)) + byte, and ByteStep::next stores the row, not the state number. I could keep the state and hope the compiler folds the multiply, but the multiply sits in the loop-carried chain between one step's next and the following load, so storing the finished offset takes it out of that chain for sure.

The row value does not fit in a uint8_t, so next becomes a uint16_t. The largest row is RowOf(kStateCount - 1). That fits as long as kStateCount stays at or below 256, which the old uint8_t already required. I should check the kStateCount definition, or add a static_assert, so the narrowing cast cannot wrap without anyone noticing. With a uint16_t plus three one-byte fields the struct grows to six bytes. I will make it alignas(8) and put next first, so each step is one aligned eight-byte load and no entry straddles a boundary.

Every place that used the low bit or state / 2 needs a new form. The window is row / RowOf(2), which is state / 2. The unescaped row is RowOf(StateOf(window, false)), and escaped means the row differs from that. The triplet shortcut, which dropped the escape bit with state & ~1, now computes that same unescaped row and indexes entries[plain + note]. The long-way exit writes window_ = row / RowOf(2). Re-entry after decodeAt or decodeFull rebuilds the row from window_. The end-of-input check that reports "エスケープ語が途中で終わっています。" uses the same escaped test. The single-entry writer further down, which looks up entries for window_, also moves to RowOf(StateOf(window_, false)) + c.

Edge cases to keep an eye on: input that ends just after '!' must still produce the error at base_ + size - 1. A selector byte after '!' that names no window (selected < 0) has to stay in the current window. The escaped long-way case still steps back one byte via i - 1. The triplet shortcut must start from the unescaped row even when the group opener came right after an escape. The tie and advance fields keep their meaning; only their offsets inside the struct move.

Tests should pin down that decoded output is byte-for-byte the same as before across every window: each selector, escaped bytes, ties, triplet groups of one and three codes, double-byte characters and part starts that take the long way. They should also cover a buffer that fills in the middle of a part, and the dangling '!' error with its position. A test that builds the tables and checks that next always lands on a multiple of 256 below kStateCount * 256 would catch a bad row offset early.